In the action wizard's lists, a screen reader hears each row as a box to tick, but pressing Space on a row gives no spoken feedback. The row's tick changes, yet the reader is only told that the cell's data changed and never hears that the row is now ticked or unticked. A user who cannot see the list cannot tell whether the key worked. Space on the focused row should tick or untick that row only, and the reader should be told the row's new state each time. This matters so the wizard can be used without sight.

A wizard list's rows already carry a description saying they are boxes to tick, because the desktop's accessibility bus passes "checked" but not "checkable". A row of the list the test calls `list`, reached through the table interface as `table->cellAt(row, 0)`, reports checkable and checked correctly when queried. The gap is in notification. When Space toggles the current item's check state, the item view probably sends only a data-changed update for the cell. No state-change event for the checked state goes out, so a reader that waits for one stays silent.

The fix belongs in the wizard's list code, which I still have to find. When an item's check state changes, it should send a state change for that cell with `checked` marked as changed. Relying on the view's own data-changed signal is not enough, because that is exactly what readers ignore. I want exactly one such event per toggle, so the notification must not fire twice if both a key handler and an item-changed handler react to the same toggle. Toggling must also touch only the current row. Row 0 starts ticked and has to stay ticked while row 1 is toggled back and forth.

To check this, the test needs to see what the reader hears. `ScreenReaderListener` now records the changed states of a state-change event, plus the row and column when the event is about a table cell, since a list's cell has no object of its own. The test includes that listener's header and `<algorithm>`.

The test makes the wizard active, focuses the list and selects row 1. It then presses Space twice, expecting ticked and then unticked. Each time it clears the listener and checks three things. First, the item's check state follows the key. Second, the accessible cell stays checkable with `checked` matching the item. Third, exactly one recorded update is a StateChanged with `checked` changed for row 1, column 0. Finally it confirms row 0 is still checked. I also rewrite the test's leading comment to say that the reader hears Space change a row.